Sprite batches can only draw with straight alpha blending, or with blending off for cut-out pictures. Games also need additive light, multiply shading, and premultiplied pictures. A batch should draw in whichever blend mode the game chooses, with the colour following that mode's equation. Painting into a canvas should still build up its coverage in alpha as ordinary painting does.

Right now BatchDrawStateKeeper takes a bool `blend`. When it is true it enables blending with GL_FUNC_ADD and the fixed factors GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. When it is false it disables blending. It saves the game's switch, factors and equations first and puts them back afterwards. The fixed factors are the problem. I could add more bools or an enum here, but then the state keeper would have to know about sprite blend modes. Instead I'll pass a small struct: whether blending is on, plus the four factors, with the equation kept as add. Its defaults are off and the 1/0 factors. The sprite batch then maps each mode to its factors. Only cut-out returns the default off state. Every mode that blends keeps the alpha factors GL_ONE and GL_ONE_MINUS_SRC_ALPHA, so canvas coverage stays right.

Multiply needs more than new factors. It uses GL_DST_COLOR with GL_ZERO for colour, so a shape's colour has to be pre-mixed toward white by its alpha. That means an extra shader variant. The batch swaps its `blending` bool for a mode that defaults to Alpha, and the move code has to follow that change. A test should draw a picture and a shape over a half-transparent background for every mode, at alphas below and above one half. It should check each channel against the mode's equation within a couple of units. It should also check that destination alpha becomes a + d·(1 − a), and that cut-out becomes opaque at or above one half.